Two test files each generate a libFuzzer dictionary. Each one has its own copy of the same dedup-and-quote logic, written inline. I want a single shared way to produce the dictionary text, so that both files format and deduplicate it the same way and any fix lands once.

Right now this SCPI dictionary builder, and the circuit one with it, each define an `add` lambda. The lambda scans `words` for the word and pushes it only if it is missing. Afterwards each builder concatenates the header comment with every word wrapped in quotes and followed by a newline. The duplicated part is the dedup and the quoting, and both copies have to stay in step by hand.

I will add a helper next to `expect_current` in the shared test header. It takes the header text and the word list, and it writes each word once, in first-seen order. That header also needs `<vector>`. With dedup moved into the helper, `add` becomes a plain `push_back`. I am not giving each builder a set, because that would lose first-seen order and change the checked-in files. The output should stay byte-identical, and the existing FuzzDictionaryIsCurrent tests already check that.